Opening a service file is slower than it needs to be. Every read hashes the whole content right away, and every record gets decoded up front, even when the stamp's hash is never compared and most pipes are never touched. Reading a service file should allow the content hash to be computed later, so that readers which keep the bytes anyway skip that cost until a change check needs the hash.

Today readServiceFile and readServiceFileIfPresent call readExistingFile and readFileIfPresent. Those run checkServiceFileSize as the size check and always fill stamp.hash with an XXH3 hash of the bytes. ServiceFile::adopt then parses every record at once. The service file keeps the bytes anyway, so the hash can be computed from them when changedSince first asks. For that the read needs a way to leave the hash at 0. I thread a StampHash argument through the generic read functions. The service-file wrappers pass it on, with StampHash::Now as the default so other callers keep today's behaviour. I also move contentHash into the public header so ServiceFile can call it.

readServiceFileBytes keeps calling readServiceFile with the default, so it still hashes. That is harmless since it returns only the bytes. Copying and assigning a ServiceFile must now carry read_, undecoded_ and hashPending_ along with the rest. Tests should check three things. A read with StampHash::Later leaves hash at 0 and the default still fills it. changedSince gives the same answer as before for unchanged and modified files. A copy taken before the lazy hash is computed still detects changes correctly.